When the disk fills up during a recording, the recorder keeps running. It shows a clock advancing over audio that is never stored, and the user is not told anything went wrong. The recording should end at the first write that fails, keep what was already written, and tell the listener why it stopped, so the user learns right away.

Today WriteBlock simply calls sink_->Write whenever frames is positive and ignores the outcome. The thread loop in Run keeps taking blocks from the stream no matter what. A sink that has failed, for example on ENOSPC, goes on being fed, and nobody hears about the failure. The recorder's listener has OnError, but that is for device errors, and what it does afterwards does not suit this case. A full disk is different: the sink still holds a valid partial take. So I want a separate OnWriteFailed(code, cookie) callback, with an empty default so existing listeners still compile.

On the thread, after each write I check sink_->IsFailed(). I store the sink's error in an atomic writeError_, falling back to EIO if the sink reports zero, and call Notify. Both WriteBlock and the loop condition check that atomic, so no later block gets written. Start resets it to 0.

On the main thread, OnThreadNotify stops and joins the thread first. Only then does it exchange the error to zero, which means it is reported exactly once. It then resets the sink and sets the state to stopped.

A test should fill a sink until it fails and check three things: no writes happen after the failure, OnWriteFailed fires once with the errno, and the state ends as stopped. Both listeners, the session dialog and the side page, also need overrides.